Arrival times on order cards should only be shown when the stored text is a real date in "year-month-day", optionally followed by "hours:minutes[:seconds]", written with plain ASCII digits. Today, text using other digit scripts, such as full-width digits, can probably slip through. The parse runs on every card paint, so it should also be cheap. The minutes box should likewise accept digits only.

Today formatArrivalTime matches the stored text against a static QRegularExpression built from \d and \s, then converts the captured parts with toInt. With Unicode-aware matching, \d probably accepts any decimal digit, full-width ones included, and \s probably accepts more than ASCII blanks. Beyond that, running a regex match on every card paint is more work than the format needs. I will replace it with a small hand-written reader over a QStringView. It reads exactly four year digits, one or two digits for month and day, and an optional time after blanks. It accepts only '0'–'9' and blanks from space and \t through \r. The rules stay the same: a missing time means midnight, missing seconds mean zero, and the existing QDate and QTime validity checks still apply.

The edge cases to get right are a trailing blank after the date with no time, a dangling colon, trailing junk, a five-digit year, a three-digit day, a 'T' separator, and full-width digits. Each of these goes into the test table. The minutes box in TMainForm also moves off its regex validator onto a digits-only validator, with a test that letters, signs and a full-width digit are all refused.